The Qt test suite for the main window, along with the form code it exercises, trips clang-tidy. Several tests build their tables of expected controls and buttons as plain C-style arrays. Some test slots, plus the quit button's click slot on the form, get flagged as candidates to be made static even though they have to stay member slots. I want these files to pass clang-tidy cleanly without changing what any test checks. Then new warnings stand out, and the lint run can be trusted as a gate rather than ignored as noise.

The window test class has several slots that iterate over small fixed tables. membersAreTheNamedControls pairs each widget pointer with its expected object name. The tab-order test lists the widgets focus should visit after Command1. rollButtonsShowTheEngineLine pairs three buttons with a DiceKind. All three tables are raw C arrays, which is what the modernize checks complain about. Separately, initTestCase, theFaceResolvesThroughItsSubstitutes and rollButtonsShowTheEngineLine_data never touch member state, so readability-convert-member-functions-to-static wants them static. The same goes for Form1::Command4_Click, which only calls QCoreApplication::quit().

The arrays are easy to fix. I'll switch each one to std::array with an explicit element count and include <array>. The counts are 8 named controls, 6 tab stops and 3 roll buttons. The pair tables need the double-brace form, because std::array is an aggregate wrapping an inner array. A single brace would try to take the first pair's members as the whole initializer. I'll also put the pair tables one entry per line with a trailing comma, so adding a control later is a one-line edit. The structured-binding loops and the range-for over expected work unchanged on std::array, so the loop bodies stay as they are.

The static warnings can't be fixed the way the check suggests. Qt Test finds these functions through moc as private slots and invokes them on the test object. Form1's Command4_Click is likewise a slot connected on the object, alongside Command1_Click through Command3_Click. Making any of them static would take them out of that mechanism, or at least out of the pattern their siblings follow. So I'll suppress the check with NOLINTNEXTLINE on each one and add a short reason, so a later reader doesn't "fix" it. I prefer this to disabling the check project-wide, which would hide real cases elsewhere. In the form source the reason goes on its own comment line above the NOLINTNEXTLINE. That keeps the suppression directly above the function it covers.

The std::array sizes need care. A wrong count gives an error only when there are too many initializers. Too few would silently value-initialize trailing elements to null pairs, and the loops would then dereference a null widget. So the counts have to match the lists exactly. I count eight controls, six tab targets and three buttons.

No new test is needed, since behaviour shouldn't change. The existing assertions are the proof: object names match, tab order cycles back to Command1, and each roll button shows the engine line for its DiceKind. Running clang-tidy over the test file and the form source afterwards should show these warnings gone. Other files probably have similar raw arrays or slot warnings and still need a look.